When the log table fills up during a recording, logging stops but the window stays half-locked. Save As, zoom, clear peak, probe zero, the units and battery menus and the exposure view remain disabled, the battery refresh stays held, and nothing tells the user what happened. The only way to save the full log is to fiddle with the controls. A full log should end exactly as the user's own stop does, with every held-back control available again, and the status bar should say the log is full and needs saving. Each start, pause and stop should also behave predictably and be testable.

Right now the recorder only moves rows into the table. `TakeReading` appends a reading when the table is in `Logging` and the reading completes a sample. When `Append` reports the table is full, it calls `StopRecording`. That only does the menu part: it disables and unticks the pause entry, sets the table to `Idle`, unticks the log entry and shows the stop indicator. Everything a running log disabled stays disabled. That includes Save As, zoom out, clear peak, zero, the units menus, battery update and the exposure view. The battery timer is also never resumed and the peak holds are never released. The rest of the stop logic lives somewhere outside this class, so the full-table path never reaches it.

The fix is to give the recorder the whole state machine. `ToggleRecordOn` starts or stops a log, and `TogglePause` moves between `Logging` and `Paused`, or between `ExposureLogging` and `ExposurePaused`. When idle, pause does nothing. The recorder then wires the menu, toolbar and label signals itself. A full table simply calls `ToggleRecordOn`, which takes the same stop path as the user, and then puts the full-log message in status panel 1. The message is set after the toggle, so the stop sequence cannot overwrite it. I considered having the full-table branch re-enable the controls on its own, but that would create a second copy of the stop sequence, which is exactly the kind of drift that caused this bug.

The recorder needs things it doesn't own. I pass the held-back controls as plain pointers in a struct. I also pass the probe, the zeta, the graph and the shell as references. Four small `std::function` hooks cover the rest: clearing the peaks, holding or resuming the battery timer, asking whether zeroing is offered, and starting or stopping the moving-average window. Passing the whole main window would tie this class back to it and make it hard to drive in a test.

There are several details to keep. On start, the layout is `Axes` for a zeta probe or when `MultiplexOn()` is 1, otherwise `Total`. A ticked exposure view overrides both with `MovingAverage`, which goes to `ExposureLogging` and leaves the pause commands disabled. Starting also erases the graph, clears the peaks and shows the record count. On stop, zero is re-enabled only if the setup offers it, and each units menu only for its own probe type. Peak hold is unpaused, and a flag is set so the stored view can copy the log into the graph once. That flag is exposed through `RecordingNotCopied` and `RecordingCopied`. Clicking the indicator label must not toggle while it reads "Play". Clicking the count label erases the rows.

Other code has to follow. The main window constructs the recorder with the held-back controls and hooks. Its old start, pause and stop handlers and signal connections probably need removing, so that nothing fires twice. The stored view needs to use the not-copied flag, and that still needs a look.

Tests should cover two things. First, after filling the table, Save As and zoom out are enabled again and status panel 1 equals the full-log text. Second, a table-driven test should run command sequences with and without the exposure view. For each sequence it checks the resulting state number, the indicator text, which of Save As, pause, zoom out and clear peak are enabled, and whether log and pause are ticked. The sequences include pause while idle and stop while paused.